Script errors and failed checks name their place in several different ways. A bad command in a played lesson says "lesson.fds: line 2: …", but a failed expect in the same lesson says "flightdeck: line 4: …", naming the program instead of the file. Batch runs on standard input say only "line 3: …". Every such message should read file:line:, with standard input called <stdin>, so users always know which file and line went wrong.

Today the App tests pin two wordings for one lesson file. A line error from a play reads "lesson.fds: line 6: unknown command bogus". A failed check reads "flightdeck: line 4: expected wysokosc > 100000 (wysokosc=…", so the file is lost and the program name takes its place. The batch tool is the same: it writes "flightdeck-batch: line 3: plot needs the window build". The probable cause is that checks and line errors build their location in separate places, and only one of them knows the source name. I want one location form, "name:line: message", used by every message. The source name should be the script's file name, or "<stdin>" when the script comes from standard input. Any program-name prefix such as "flightdeck-batch: " stays in front of it.

The formatting of this location needs a look wherever it happens. That includes the player's "stopped by an input at the panel" report, the status line, and the per-flight status, which should now carry ":1: malformed number". In these tests I check the new strings in both cases. A failed check in lesson.fds must show "lesson.fds:4:", and a bad command must show "lesson.fds:6:" and "lesson.fds:2:". Exit statuses stay 0 and 2.